Commands that read a character take too much on trust. If a monster catalogue or an options INI file is saved or renamed with a .pkc extension, show, export and level do not clearly say that it is not a character. A real character file with extra bytes after the record is accepted as if nothing were wrong. Each of these should be refused with the message "Błąd odczytu pliku: to nie jest plik postaci (…)." and the reason in the brackets. The command should print nothing to standard output, create no output file and leave the source file exactly as it was. Users who open the wrong file need to be told what it actually is.

The character loader today reads the serialized record from the start of the file and ignores whatever comes after it. The existing level test depends on this: it writes the hero followed by 100 stale bytes and expects the command to advance and save. A monster catalogue or an options file under a .pkc name is never identified by kind. At best it fails somewhere inside the record with a message that does not say what the file really is. The extension is no help, because every one of these files is named .pkc, so the file's contents have to decide.

I want the check in the one loader that all character-reading paths share. Then show, export, level, the PDF sheet command and the sheet dialog all refuse the same files with the same wording. Putting the check in each command separately would let the messages drift apart. The reasons are fixed strings: "to plik potworów", "to plik opcji lub inny plik INI", and for trailing data "po danych postaci zostało jeszcze N bajty" with the byte count. A monster catalogue probably shows itself by its KCMONFILE header, since the sheet test builds a fake one from that prefix. An INI file has no magic header, so it has to be recognised from its text layout. I still need to check how well that works against files written by the options saver.

There are edge cases. Trailing data now counts as an error, so the level test can no longer add stale bytes and has to write the plain record. The byte count appears in the message, so I must choose its Polish wording with care; the case here has 4 bytes, which takes "bajty". Level reads and then writes, so the check has to run before anything is opened for writing. Export must not leave an empty output file behind either.

The test should use real files: a catalogue built with BuildMonsterFile around one wolf, an INI produced by saving StarterOptions, and the hero's serialization followed by "ogon". Each goes under a .pkc name and is run through RunShow, RunExport and RunLevel. For every run it should check failure status, the exact error text, empty standard output, the source bytes unchanged and no wynik.txt created. The dialog and sheet-command tests should check the same messages.